Controls that have a border (WS_BORDER, a client edge or a static edge), such as edits, never get the chance to paint that border themselves. Subclassed controls and apps that handle WM_NCPAINT draw custom frames, colour or flat borders with GetWindowDC, and that drawing either never happens or lands in the wrong place. The wanted outcome is that after a bordered control paints its content, it receives WM_NCPAINT. Anything drawn through its window DC during that message should appear on the control at once, limited to the border band, so that custom borders look the way they do on Windows.

At present GetWindowDC simply forwards to GetDC, so a window DC is the same as a client DC. ReleaseDC refuses memory DCs and window DCs it does not own. The paint bridge hands the Qt paint event to the native control's input widget and sends no WM_NCPAINT. Nothing maps the non-client area onto anything. Because our controls are Qt widgets whose own frame fills the whole widget rect, I plan to treat the outer ring of the widget as the border band. It is 2 pixels wide for WS_EX_CLIENTEDGE and 1 pixel for WS_BORDER or WS_EX_STATICEDGE, and a window with no border gets no WM_NCPAINT.

I keep a global pointer, g_nonClient, to the paint currently in progress. PaintNonClient builds the band region, saves the previous pointer, calls the window with WM_NCPAINT and wParam 1, then restores the pointer, so nested sends still work. While the pointer is set, GetWindowDC for that hwnd creates a window DC on the widget clipped to the band and records it in a set. ReleaseDC checks that set first and calls ReleaseWindowDc, because the generic path would reject the DC as not owned. I considered reusing the BeginPaint/ReleasePaintDc path, but that one shows pending drawing on the window. Here the drawing has to land immediately, on top of what the control has just painted. Outside WM_NCPAINT, GetWindowDC behaves as before.

The ordering is what matters. The control's own Qt frame must already be painted, or it would cover the band. So the bridge runs the native paint first and then calls PaintNonClient, including in the case where the content lives in a scrolled viewport and the outer widget only draws the frame. Edits also start asking their parent for colours (WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC). A test should check that a subclassed bordered edit receives WM_NCPAINT, that its GetWindowDC drawing shows only in the 1- or 2-pixel ring, that a borderless control receives no WM_NCPAINT, and that ReleaseDC returns 1 for that DC.